The markup writer carries its own explicit-stack walk over the parsed document, along with private helpers for getting a node's children and for telling whether a node is an element. Any other part of the browser worker that needs to visit the tree in document order would have to copy that loop and those helpers, and the copies would drift. I want the walk and the two helpers to live in one shared place. The writer should use them and its output should stay byte-for-byte the same. The walk must stay non-recursive so deeply nested pages are still handled.

Today `MarkupWriter::Write` does the whole traversal inline. It keeps a vector of frames, each holding a node and the index of the next child to visit. When a frame runs out of children it calls `EndTag`, except for the starting body node, and pops the frame. For each child it does one of three things. An element (including `GUMBO_NODE_TEMPLATE`, per the local `IsElement`) gets `StartTag`, and it is pushed only when it is not a void element. A comment is written as `<!--…-->`. Anything else goes to `Text` along with the parent, the parent's child vector and the index. The file also defines `ChildrenOf`, which picks document or element children, and `IsElement`, which `BreaksLine`, `Text` and `StandsBetweenBlocks` use.

The loop itself has nothing writer-specific in it. Only the three actions differ from one caller to the next. So I'll move the frame-stack walk into a shared tree-walk header and turn the three actions into visitor calls. `Enter(element)` handles an element and returns whether to descend. `Leave(element)` fires when a descended element is finished. `Other(node, parent, index)` handles comments, text and whitespace. The writer keeps only those three small methods, and `Write` becomes a single call with `*this` as the visitor. I'll make the walker a template on the visitor type rather than taking `std::function`s or a virtual interface. That keeps the calls statically dispatched and adds no allocation per node, which matters in a loop over every node of a page. Recursion would be simpler to write, but the current code avoids it on purpose, so the shared walk keeps the explicit stack.

The old behaviour depends on a few details, and the walker has to keep each one. The root passed in must never get `Leave`, because the writer never closed the body. `Leave` may only fire for nodes whose `Enter` returned true. Before, a void element was never pushed and so never got an `EndTag`, and that has to hold with the bool contract. `Other` has to be called with the real parent, meaning the node whose frame is on top of the stack, because raw-text handling checks `IsRawTextElement` on the parent and `StandsBetweenBlocks` looks at the parent's tag.

`Other` takes only an index, not the sibling vector, so the writer rebuilds the siblings with `ChildrenOf(parent)` before calling `Text`. For that, `ChildrenOf` has to come from the shared header and not stay as a file-local helper. The element check moves there as well, under the name `IsElementNode`, and the remaining callers in this file (`BreaksLine`, the raw-text check in `Text`, and `parent_is_block` in `StandsBetweenBlocks`) switch to it. The local definitions go away so they don't collide with the header's.

Outside this file, I need to add the new header and make sure whatever build target owns this source still picks it up, which probably means no build edit if it is header-only. I should also look for other places in the worker that hand-roll the same traversal or define their own `ChildrenOf`/`IsElement`. Those are the code this extraction is for, and a duplicate definition in a shared namespace would now clash.

Tests should pin the writer's output exactly across several inputs: nested blocks and inlines, void elements such as `br` and `img` with no closing tags, comments, script and style content passed through unescaped, whitespace dropped between blocks but kept inside inline runs, and no closing body tag. A separate test of the walker alone should record its Enter/Leave/Other call sequence on a small tree. It should check that returning false from `Enter` skips both the children and `Leave`, and that a very deeply nested document finishes without exhausting the call stack.